When the program runs in a translated language, the menu titles in the main window's menu bar can be longer than the prayer-times pane is wide, so some titles are cut off or hidden. The window should be wide enough to show every menu title, with the picture kept centred. The English layout must stay exactly as it is.

Today CFrameWnd::SetPaneSize resizes the window to the pane's width and to its height plus the menu bar's sizeHint height. The width comes from the pane alone, which suits the short English titles. Translated titles run longer, and the menu bar is then cut to fit the pane. The menu bar already reports the width it wants through sizeHint().width(). So when ActiveLanguage() is not empty, I take the larger of that and the pane width. When it is empty, the English case, I leave the width alone so English windows keep their exact size. I could apply the maximum in every case, but that could change the English geometry if the bar's hint ever came out wider than the pane. That needs <algorithm> for std::max. I am also putting the two includes back in alphabetical order.

I should check whether the pane's painting centres the picture in a wider client area. The comment assumes it does. The language can now change after startup, because InitInstance installs the stored choice once the store can be read. So it matters that SetPaneSize is called after that, which probably happens when the frame is created. A test should set a language with long titles and check that the window is at least as wide as the menu bar's hint. It should also check that under English the width equals the pane width.